Under the tracker's rules, a tremolo's last volume offset should keep holding after the effect stops, even across the next row start, until the volume is next set. Today it is either dropped every tick or folded into the volume for good. Tremor's mute should hold the same way.

Today `Channel` carries `tremorMuted`, and `HoldTremorMute` reapplies the mute after the effects at every tick and row start. Every volume setter clears that flag. Meanwhile `volumeDelta` is zeroed at the start of each tick and row. `KeepTremoloOffset` then adds the stopped tremolo's delta into `volume` permanently. The tracker instead leaves that offset in the output until the volume is next set, which is the same "hold until volume set" behaviour as tremor.

Rather than add a second flag beside `tremorMuted`, I generalize it into `volumeHeld`. Tremor expresses its mute as `volumeDelta = -volume`, and tremolo under `outputVolumeHolds` marks the delta held. The tick and row-start paths keep `volumeDelta` while the channel is held. `KeepTremoloOffset` skips its fold under that flag. Every volume setter that cleared `tremorMuted` must now call a helper that drops the hold, and `HoldTremorMute` goes away.

While I'm here, I document that `portaDirection` 0 means no slide.

Tests should check these cases:
- A stopped tremolo's offset survives the next row and clears on a set volume.
- Tremor still mutes.
- Without the flag, the offset is still folded into the volume.